The settings pages all read and write one program-wide settings image, and the window reaches its pages through global pointers. Because of that, a page cannot be built against any settings but the single shared copy. Tests have to poke a global buffer, and two windows (or a window and a test fixture) would trample each other. Each page should work on the module held by the window that owns it, or by whatever the caller hands it. Loading, storing, the unwritten mark and the error reporting should behave as before, including the cancel and save buttons.

Today TImageFrame::LoadFromImage reads every bound field straight out of the global SettingsImage at field.Address. StoreToImage copies SettingsImage into a stack array with memcpy, stores each changed binding into it, compares with memcmp, calls a free MarkUnwritten(PartSettings) when something differs, copies the array back, and then reloads. The constructor takes only the owner and the page, so the page has no idea whose settings it edits. That hidden global is the whole problem. The window builds its pages with new TCommonFrame(this) and so on, and the tests memcpy into SettingsImage and reach pages through globals such as MobilesFrame.

I pass the held module in. The TImageFrame constructor takes a THeldModule& and hands it to TSettingsPage together with PartSettings, so the base class knows which module and which part this page edits. From then on I go through Held(): ShowHeld reads Held().Settings.data(), and StoreToHeld copies Held().Settings into a TSettingsBytes. That type probably has value semantics, so plain assignment and != replace memcpy and memcmp, and <cstring> goes. The unwritten mark moves onto the module as Held().MarkUnwritten(PartSettings), so the dirty flag belongs to the same object as the bytes. I rename LoadFromImage and StoreToImage to ShowHeld and StoreToHeld because "image" no longer names anything the page owns. I could keep a pointer set after construction instead, but a reference fixed at construction means a page can never exist without its module.

The error path also moves to the base class. It used to set focus on the control and call ErrorDlg itself. Now it calls Refuse(binding.Control, error), which probably does both, so every settings page reports a refused field the same way. ensureWidgetVisible and the prefix for hidden fields stay here, since only this frame knows about its scroll area and FBody. The rule that an untouched shown value keeps its bytes is unchanged, and so is the reload after a successful store. If a field fails, nothing is written back to Held().Settings, because the copy is discarded, just as the stack array was before.

Elsewhere, every subclass constructor (common, inputs, outputs, keys, mobiles, alarm, GPRS) needs the extra parameter. TMainForm has to own FHeld and build its pages against it. The form then exposes Held() and Page<T>() so tests can find pages without globals, and the global frame pointers and ModuleAreas/Defaults includes drop out of this file. Any other caller of LoadFromImage or StoreToImage, such as the window's read and write paths, still needs a look.

The tests should give each fixture its own THeldModule, reset in init, and build pages against it. A storing round trip must leave Held->Settings equal to the input image, and a deleted mobile slot must store as blanks. The window case should point at form.Held() and reach the mobiles page through form.Page<TMobilesFrame>(), checking that it still fits without scroll bars.